The Jet import recognizer should accept an OPENDATASOURCE call whose connection string is written as a Unicode literal, like N'Data Source="a.mdb"', and treat it the same as the plain-quoted form. Scripts often use the N prefix. When the second argument is not a string at all, for example a bare name, the statement should be rejected with a message saying the connection string was expected.

RecognizeJetImport checks that the provider token is a String equal to microsoft.jet.oledb.4.0, ignoring case, and expects a comma. ParseConnectionString then splits the connection text into lower-cased keys and checks for a Data Source. How the token after the comma is taken still needs a look. It probably fails or misparses an N-prefixed literal, and a non-string token there probably gets no clear error. I want one place that takes the connection-string argument. It should accept a plain or N-prefixed string literal and fail with "expected the OPENDATASOURCE connection string" for anything else, so a bad argument is reported before the key parsing runs. While I am in this file, I am replacing the local LowerAscii helper with the shared platform::ToLower. Provider names, connection-string keys and CONVERT type names then fold case the same way as the rest of the code.

The tests should pin down four things. An N-prefixed connection string yields the same plan as the quoted one: a COPY of "t1" ("id") followed by the identity sync. An identifier such as x in that position fails with the new message. The existing failures ("names no Data Source" and the provider-only message) keep working. The existing case with the trailing Rowset_7 alias should still produce the same plan.